The test X client can create ordinary visible windows, but it has no way to make a mapped top-level window that accepts input yet draws nothing. Tests need such windows to check how the code under test handles input-only top-levels, for example skipping them.

The XClient test helper already has creation helpers that generate an id, create the window, and call Sync() before returning. It also has helpers such as Resize that wrap xcb_configure_window. None of these produces an InputOnly window, so tests cannot cover the case where a top-level exists and is mapped but has no visible contents. I want a sibling helper that follows the same shape. It takes a width and height, creates the window under root() with class XCB_WINDOW_CLASS_INPUT_ONLY, maps it, and calls Sync() so the server has handled it before the test goes on.

InputOnly windows must have a border width and depth of 0, and the visual is copied from the parent, so I pass 0 and XCB_COPY_FROM_PARENT. I set override-redirect so that no window manager reparents or decorates the window. That keeps it a true top-level child of root. Tests that use it should check that the code under test treats this window correctly. Those tests probably still need to be written alongside this helper.